The C++ sources don't follow one layout. Some files put function braces on their own line, others keep them on the signature line. Some put short `if` bodies on a separate line, others inline them. Line wrapping also varies. This makes diffs noisy and reviews slower. We want the whole codebase to read in one consistent, mechanically enforced style, with no change in behaviour.

In this file, `DifferenceListener` uses the older Allman-like style. The constructor's empty body sits on its own brace lines. `freshPath` and `listen` open their braces on a new line. The numbering loop in `freshPath` and the early `return std::nullopt` in `listen` put their single statements on the next line. Other files have drifted the opposite way, with same-line braces and one-line `if` bodies. Some also have hand-wrapped calls that overrun or under-use the line width. The cause is simply that nothing enforces a layout, so I mean to run the project's formatter settings across the sources rather than hand-edit each file toward whichever style I prefer.

A formatter pass is only whitespace and wrapping. Still, I need to make sure no token changes. Braces should only move, never get added. The loop condition `std::filesystem::exists(path)` and the counter starting at 2 must stay exactly as they are. So must the lambda passed to `open_`. String literals that get split across lines must keep their text. Short single-statement bodies may be joined onto their condition, while `if`/`else` pairs go on separate lines. That explains why some other files grow lines where this one shrinks. The check is that everything builds and the existing tests pass unchanged. Ideally a format-check step in CI would pin the style so it cannot drift again.